A full (non-incremental) backup over the pipelined connection is slow. The writer thread wakes and refills for every single reply. A producer that has queued requests also cannot get them sent before it blocks waiting for more work. The channel should batch refills and let producers flush, so full backups stream efficiently.

Today the writer loop in TCanal::escrever drains saida through esvaziarSaida and then waits on mudou until the link is lost, follow-ups appear in seguintes, or haEspaco() holds. haEspaco() is true as soon as one slot frees, both below JANELA in count and below PESO_JANELA in weight. So each reply wakes the writer for one more request. I'll have that wait use a new meiaJanela() instead, which requires both emVoo.size() <= JANELA/2 and pesoEmVoo <= PESO_JANELA/2. That gives one wake-up per many replies. The wait still ends immediately on perdido or on pending follow-ups, so dependent steps aren't delayed.

The new wave-style full backup, backupEmOnda, is probably a producer that queues work and then waits. It needs two things. The first is despachar(), a thin public wrapper over esvaziarSaida for the writer thread, which returns false on connection failure. The second is temSeguintes(), which reads seguintes under trava so any thread can check it. A test should check that refills wait for half the window and that follow-ups still go out promptly.